When the file dialog lists a folder, it parses every ".sng" file in it. A file with extremely deep nesting can overflow the parser's stack and crash the application while the user is only browsing. Listing a folder should survive such a file, leave it out of the list, and still show the real documents beside it.

The chooser decides what to list by parsing each ".sng" in the folder. Other tests in this work say the framework's XML parser recurses into every level of nesting. So a file with 100,000 nested elements probably exhausts the stack, and merely opening a folder that holds one can take the process down. That is worse than a failed load, because the user never asked to open the file. The fix belongs in a shared depth- and size-checked reading path. Document loading and plugin state restore are gaining the same protection, so the dialog should use that common path rather than keep its own check.

The test builds a fresh folder under the user folder. In it goes a genuinely saved "Good.sng" and a "Deep.sng" whose root is valid Pulsewright with version 1 but holds 100,000 nested levels. After selectFolder, getListedFiles must hold exactly one entry, Good.sng. That pins down two things: there is no crash, and the hostile file is excluded rather than hiding everything else in the folder. The folder is deleted before and after the test, so leftovers from an earlier run cannot skew the count.